The GB18030 case in the legacy text converter test that claims "one invalid pair spoils the whole text" contains no invalid pair. Its bytes decode cleanly, so it contradicts the rule it names. It should truly exercise the all-or-nothing fallback to ISO-8859-1.

The table row feeds "D4C2 20" with the GB18030 code page and expects Latin-1 output. But D4C2 is a valid GB18030 character: the row just above reads "'AB' D4C2 C1" as "AB月". Followed by a plain space, the text is valid GB18030 and should come back as "月 ". So the row either fails, or it passes only because the converter wrongly rejects valid input. Either way it doesn't pin the rule its comment states. The ID3v1 reader tests now route tag fields through this converter, so this rule matters more than it did.

I keep the intent and fix the bytes. After the valid pair I put a lone lead byte D4 before the space, so that D4 20 is a bad pair. Then the whole string, valid pair included, must fall back to ISO-8859-1 and read "ÔÂÔ ". That proves one bad pair discards the earlier valid character too.